The Windows OS layer tests are split across three separate tests: file reading, existence and folder checks, and directory listing. Each one builds its own temporary folder with its own ad hoc files, so the setup is repeated and the files that are read are never the same files that get listed. I want one test that builds a single folder and checks reading, existence, folder detection and listing against it. Every case that is checked today must still be checked, including non-ASCII names and bytewise sort order, and the test should be shorter and easier to follow.

Right now `ReadFileHonoursTheBoundAndReadsOnlyFiles` creates `ten.txt`, `empty.txt`, a non-ASCII file and a `sub` folder. `ExistenceAndFolders` creates its own `f` and `d`, and `ListDirectoryAnswersSortedNamesOnly` creates `a.txt`, `b.txt`, `é.txt` and `C`. The first two tests each define a named `Case` struct and loop over it. The three fixtures overlap in purpose but share nothing. Because of that, the listing test never sees the file whose name had to travel as UTF-16 for reading. I want all three to run against the same folder.

I will merge them into one `FilesAndFolders` test. The reading fixture is the richest, so the existence and listing checks will reuse it. `ten` serves as the plain file for `FileExists`/`IsDirectory` and as the non-folder handed to `ListDirectory`. The folder becomes `Sub`, capitalised. That keeps the case-ordering check the old `C` versus `a.txt` pair gave: bytewise, `Sub` sorts before `empty.txt` and `ten.txt`, while a case-blind order would put it between them. The non-ASCII file becomes `é-€.txt`. It still carries a two-byte and a three-byte UTF-8 sequence, which is what the existing comment is about. Its leading 0xC3 byte also puts it last in a bytewise sort, so it now checks encoding and ordering together. I'll add a comment next to the expected names saying the order is bytewise, not the system's case-blind one. The missing path is used by all three parts, so I'll compute it once as `missing`.

I won't keep a named `Case` struct for each section. The reading table becomes an anonymous const struct array, and each expectation streams `c.name` instead of using `SCOPED_TRACE`. The existence checks are small enough to be an initializer list of `std::tuple` unpacked with structured bindings, so I need `<tuple>`. One catch: every element of a braced initializer list must deduce to the same type. The empty path therefore has to be written `std::string()` and not `""`, or that one tuple would hold `const char*`. The listing checks loop over the folder path bare, with a trailing backslash and with a trailing slash, and stream the path so a failure shows which form broke.

The edge cases all stay. For reading: a bound exactly equal to the size, one byte under it, an empty file with a zero bound, a missing file, a folder, `NUL` by name, the `\\.\NUL` device namespace, a path that is not valid UTF-8, and an empty path. For existence: a file, a folder, a folder with a trailing separator, a missing path and an empty path. For listing: a missing path and a plain file must both give an empty list. The expected names must be exactly the four entries I created, which confirms the listing returns bare names and nothing else.

One thing to watch is that the expected listing now depends on every file the reading section writes. If someone later adds a case that writes a new file, the `names` vector has to change too. That coupling is deliberate, because the point is that one fixture feeds every check. I'll keep all the writes at the top so the link is obvious.

The merged test should still pin down each behaviour on its own: the exact read bound, rejection of non-files and device paths, correct conversion from UTF-8 paths to UTF-16, and names-only listing in byte order whatever trailing separator is used. Listing back as UTF-8 the same non-ASCII name that reading uses is new coverage the old split tests did not combine, and it comes for free here.